Polytomous runs still lack several things the binary path has. Items cannot be held fixed, and the population's mean and SD cannot be estimated from held items. Examinees can only be scored by EAP, with no ML or MAP. Rated items of one scale cannot share their steps. Priors on polytomous slopes and thresholds are missing. Each of these is now being built, and the unit tests have to pin down that each is correct and not just that it runs: gradients, score equations, extreme patterns, and recovery of a known population.

The polytomous unit tests today cover category counting, information against second differences of the log-likelihood, and EM recovery of generating parameters, with the quadrature built as a const NormalQuadrature(41, 6). The estimator still refuses --fix-items for polytomous items and accepts only EAP scoring. The EM cycle it calls takes a const quadrature and knows nothing of shared steps or a population. All of that is changing. The cycle now takes a mutable quadrature and the scales, and it gains a Population() accessor. The estimator reads held items and an item-models file. The tests have to follow.

Shared steps are where a mistake would hide best. A rated item's thresholds are a location plus steps that are common to every item of its scale. Moving one step therefore moves thresholds in two items at once, and the common slope moves both slopes. I'll build two RSM items and a GPCM item between them, check that ScalesOf finds one scale over items 0 and 2, and compare MarginalGradient, parameter by parameter, with central differences of EStep. The parameters are the own free ones, then the common slope, then the SharedStepCount steps. I'll also shift a step and confirm that both items keep identical steps relative to LocationOf, and that the first item's location stays at -0.4.

For priors, ItemObjective now adds AddPolytomousPriors for non-binary items, and SlopeGradient turns off the log-normal slope prior when the slope is common, because a common slope sets the scale. The test should cover a reverse-keyed GPCM item with negative a, where the prior is on |a|, and a rated item. It checks that the prior lowers the objective and that the gradient matches differences of the value. It also checks that SlopeGradient for the rated item is the same whether or not the slope prior is on.

For ML and MAP scores I first want CategoryThetaDerivatives to agree with differences for GRM, GPCM, RSM and a binary item with free guessing, since the score equation rests on them. Then three patterns. A middle pattern needs the log-likelihood's slope to be zero at the ML estimate, and MAP must pull it toward 0 with a smaller error. The all-highest pattern (the reverse-keyed item at 0) has no finite ML estimate, so ML should sit exactly at the upper bound of 3, while MAP stays finite and positive. A pattern with a missing code 9 must still give a finite estimate.

Population estimation with held items is the last test. I'll simulate 1500 examinees from items rescaled so that theta is N(0.5, 1.3^2), run RunPolytomousEm with fixItems and estimatePopulation set, then call SetPopulationErrors. The mean and SD should be within three standard errors of 0.5 and 1.3, and the standard error should be plausible, between 0.01 and 0.2. Because the grid follows the population, the middle node of the 41-point quadrature should equal the estimated mean. That is why the quadrature can no longer be const, and the existing EM test's quadrature has to lose const too, since the cycle now takes it by mutable reference.

The new includes are poly_population, poly_scales and poly_scores. This work comes in from the polyfeat line, while the main line has added poly_start.h and renamed the EM test to check the same fit on any thread count. Those two sides meet in the include block and on the EM test's name, and they still need reconciling into one version that compiles before this file will build.